The analysis code keeps its own private helpers that really belong to the wider program. It has its own way to run work in parallel parts, its own processor count, its own check for whether a formula calls random, and its own way to silence engine messages while work runs. The values CSV export also reaches into the analysis folder for the parallel helper. Other code that needs the same behaviour ends up copying it. I want these to live in one shared place that analysis and the CSV export both use, with no change to their results.

The analysis code now does four things on its own. TQuietEngine installs a message hook that discards everything and puts the previous hook back in its destructor. CallsRandom walks the formula's calls from index 1 while h is at most CallCount() and below Calls.size(), and looks for the name u"random". The thread count comes from std::thread::hardware_concurrency() when control.Threads is not positive, and is clamped to 1..4. The work itself goes through analysis::RunParts, which takes a part count and a callable. The CSV export does the same processor count and calls the same analysis::RunParts, so a general tool lives inside analysis and is already shared across folders in an awkward way.

None of these is specific to analysis. Running work in parts is a parallel concern. Silencing messages is the engine's job, because the engine owns the hook. Whether a formula calls random is a property of the formula. So I am moving each to its owner. The part runner and processor count go to a parallel module. The quiet guard becomes a message guard in the engine's messages header, with a Discard mode. The random check becomes a CallsRandom method on TFormula. The other option the code suggests is to leave Parts.h in analysis and keep including it from the CSV code. That keeps the wrong dependency and does nothing about the two private helpers.

The new RunParts takes a state object that the caller declares just before the call. In both places in analysis and in MakeBatch, I create a local parallel::TParts per call, so no state carries over between runs. What that state holds, and whether callers need to read it afterwards, still needs a look in the parallel module. Nothing here reads it. The loops inside the callables stay as they are: the atomic next counter, fetch_add over blocks or over chunks of kChunk, and the early return on Stopped().

Some edge cases need care. hardware_concurrency() may report 0. Today the clamp to 1..4 absorbs that, and the clamp stays in both constructors, so parallel::Processors() only needs to return something sensible. The clamp still covers it either way. The member CallsRandom has to keep the exact bounds, starting at 1 and stopping at the smaller of CallCount() and Calls.size(), or a formula with stale or fewer entries could be read out of range. If either f or g calls random, Parts must still be forced to 1, so the draws keep the program's single order. The message guard must restore the earlier hook on every exit path, including exceptions thrown from Parse or from the work. ValueAt keeps the guard around Parse only, as before.

Other code needs attention too. Analysis.cpp and ValuesCsv.cpp lose their <thread> include. They gain the parallel header, and Analysis.cpp also gains the engine messages header. The old analysis Parts files probably go away, and the build lists need the new parallel sources. Anything else that includes analysis/Parts.h or copies the hook swap probably wants the same switch, and that still needs a search.

Tests should pin down several things. Analyse and FindIntersections give the same results for Threads of 1 and 4. A formula calling random produces the same sequence as before, because it stays on one part. No message reaches the installed hook while Analyse runs, and the previous hook is back afterwards, even when the run throws. The TFormula CallsRandom method agrees with the old function on formulas with and without random, including random in a nested call. The CSV export gives byte-identical output for row counts below, at and above one batch.